Reads on a cursor with a key range set are slow: a single condition that uses OR to keep reads inside the range makes SQLite gather and sort the whole range instead of seeking through the index. Reads and seeks should stay inside the range and still seek efficiently through the index.

Today ReadRuns takes a list of runs that its callers have already built. CursorSetToKey, for example, passes the seek runs, or a lone "1" run when the key is empty. Range limiting probably happens by testing every record against RangeSql, the whole range as one condition. That condition contains OR, and SQLite probably cannot use the index to seek on it, so it scans and sorts. My plan is to precompute, for each scan direction, runs without OR: the whole range from the edge, the runs up to the bound ahead, and the bound behind as a filter that is only checked, never sought on. I will keep them in the cursor when the range is set and clear them when it is cleared.

ReadRuns then takes a pointer to the position runs, where nullptr means reading from the edge, and applies the range itself. Callers no longer make up the "1" run. Intersecting the two run lists can yield runs that hold one segment both null and to a value. Those runs are empty and have to be dropped. Tests should cover reads in both directions inside a range, seeks to a key before, inside and after the range, null segments at the bounds, and a cursor with no range at all.